In the PeerFiles test that converts to the planes/Netpbm format, the local variable holding the "k" colour-map run uses British spelling ("colours"). The rest of the code uses American spelling, such as colorMap. It should be renamed so naming is consistent and easy to search for.

In ConvertToThePlanesNetpbmDecodes, the second RunMorvane call writes KLEUR.ASM with the "k" option. Its result goes into a convtest::Run named colours, and the test asserts its exit code is 0. The parsed AsmPicture right after it exposes a colorMap field, so the test mixes two spellings of the same word. I'll rename the variable to colors and update the ASSERT_EQ on its code in the same place. This is a pure rename with no change in behaviour: the arguments, the expected exit code and the 48-entry colour-map check all stay as they are.

I'm leaving the comment above it ("the file's first 16 colours") alone. It is prose, not an identifier, and changing it would not help anyone searching the code. Other uses of "colours" elsewhere in the project probably deserve a look, but I won't assume there are any. No new test is needed; the existing assertions already cover this path.